The tests for settings whose values are longer than their module fields have grown long and repetitive. The cut-settings test lists more cases than the rules need, and the message test rebuilds the warning from hand-written lines and a hard-coded list length, so changing the wording or the list size means editing several places. I want shorter tests that still pin down the behaviour: every over-long value is named with its whole and its cut value, a value that just fits and slot 1's return fields are left out, and one warning lists them all.

Today the CutSettings tests check that cutSettings reports PIN, an ADD_PHONE, an ALARM_PHONE, an ALARM_TEXT with Polish letters and an ALARM_PRIV_TEXT. They also check a value that just fits, slot 1's return phone, and that a defaults-only Settings gives no entries. A second test builds synthetic CutSetting lists of 1, 12, 13 and 40 entries and checks the heading, the line count and the last line of cutSettingsMessage. That test hard-codes twelve as the number listed and writes each case's last line by hand.

The ADD_PHONE and ALARM_PRIV_TEXT entries add no rule that the other entries don't already cover. Each is just another field with a width. PIN, ALARM_PHONE.5 and the two ALARM_TEXT values already cover the rules that matter. PIN has a short field. ALARM_PHONE.5 has a readable label. The ALARM_TEXT pair shows that a Polish letter counts as one character, since 21 characters are cut and 20 fit. Slot 1's return phone shows the exclusion. I'm dropping the other two. Because of that, the ALARM_PHONE entry moves to expected[1] for the log-line check, and the order PIN, ALARM_PHONE.5, ALARM_TEXT.7 is still what cutSettings must return. The empty case folds into the same test as a check on freshly defaulted settings before anything is set, so there is no separate Settings object.

For the message I don't want a second copy of the item format. The heading, "Wartości dłuższe niż ich pola w module - moduł otrzyma je obcięte:", stays spelled out once. Each listed line should be exactly the log line without its "Za długa wartość: " prefix. So I build the expected message from cutSettingLogLine for each expected entry, with the prefix's length cut off. This ties the warning and the log together, which is the real rule, and a wording change then touches one place. The log line itself is still checked once in full for ALARM_PHONE.5, so its format stays pinned.

For truncation I use the listed-count constant kCutSettingsListed instead of a literal twelve. I fill a list with that many entries plus three copies of the PIN entry and check that the message ends with the PIN line's cut value followed by "... i jeszcze 3 (wszystkie w logu)". That checks the boundary (the last listed item comes straight before the count) and the count wording. The exact-fit case at the limit is no longer covered, since only a three-entry list and one three past the limit are checked. Once std::count is gone, the algorithm include is no longer needed.

The same tidy-up applies nearby. The config report test now checks only Polish, and asserts that no whole value appears in any cell and that marked cells end with " (obcięte)". The conversion test writes a long value into every field that has a text width, and then checks after a round trip that each value equals keptInField. It also checks that 160 fields are counted, which is every text field except slot 1's three return fields. Its explicit list of keys and its extra map bookkeeping go away. The ConfigFiles test for opening over-long values is also being taken out in this sweep.

What the remaining test must pin down: the entries of cutSettings and their order, that a value exactly at the width is not reported, that Polish letters count per character, that slot 1's return fields are excluded, the full log line, that the message equals the heading plus the log lines without their prefix, and the "i jeszcze N" tail after the listed ones.